A scripted step in the headless driver returns as soon as the event queue is processed. A search that the analysis window runs on a worker thread can still be running at that point. Reads or dumps taken right after such a step can then see half-finished results. Each step should instead end only once that background work has finished, the way a real user would wait for it.

Today HeadlessDriver::step dispatches the step and then calls QApplication::processEvents once before returning. A page of the analysis window that starts a search on a worker thread fills in its results later, so whatever the script does next races that thread. The page interface has no way to report that it is still working, so I give it a virtual busy() that defaults to false. Only pages that actually run searches need to override it.

After processEvents I call a private awaitBackgroundWork(). It returns at once if there is no analysis window. Otherwise it uses QTest::qWaitFor to wait until no page reports busy. qWaitFor keeps the event loop running, and the worker's results probably need that to arrive. A bare spin on busy() would deadlock. The wait needs a cap: I set it to 120,000 ms, and if that runs out the step throws a runtime_error rather than hanging. The header comment should tell users that a step now waits. A test should run a search step and then check that the dumped results are complete.